A course with its own daily maximum currently cancels its rows' double lessons. Under 美术 at most one a day, a teacher planned for two double lessons gets none, and the search and the checker both treat each lesson of a pair as a full lesson. The maximum should count a double lesson once, just as a row's own share does, and the row should still be owed its double lessons. The completion search and the rule checker must agree on this, including when a row already has more lessons than its plan. Otherwise schools that use both settings get timetables that are wrong or cannot be completed.

Today `resolve` sets `p.doubles` to zero whenever the placing's share comes from the course's own maximum. `plannedDoubles` likewise skips any row whose course has `dailyMaxOf` above zero. So a course maximum silently swallows the plan's double lessons: the row is never asked for them, and each lesson of an adjacent pair counts fully against the maximum. That is the cause. The plan says "two double lessons with 李", but under a maximum of one a day that cannot be met, because a pair would be two lessons on one day.

I am lifting that override in the rules. A course-maximum placing gains `courseDoubles`, the sum of the double lessons of the class's rows of that course, which `doubleRowsOf` reads per teacher. `shareDoubles` picks that figure or the row's own one, and the daily-share obstacle text uses it. On the checker side, a course-level week view counts lessons per day and the adjacent pairs of rows that have doubles, so a pair counts once, and only up to as many pairs as are planned. The simpler fix would be to keep zeroing doubles and tell users to raise the maximum, but that changes what the maximum means and still loses the plan's double lessons.

This test file is where I check that the search and the rules agree, so it has to exercise the new combinations. The random sweep over 1200 schools already counts splits, exclusives, doubles and pairs. I am adding two counters. The first counts schools with a row that has weekly doubles on a course whose `dailyMaxOf` is positive; I expect over 200. The second counts schools where some row already holds more timetable lessons than `placingOf` reports as its weekly lessons, matched through `sameLessons`; I expect over 20. The over-count case matters because the per-day excess and "over" logic must not go negative or misattribute breaches when the plan was cut below what is placed. The random school generator probably needs a look to make sure it produces both situations often enough for those bounds to hold.

I also want one fixed school that reads plainly. It has class 11 on a week of six lessons a day and 美术 (05) at most one a day. 李 (T1) has four lessons as two double lessons and 王 (T2) has two single lessons. 语文 fills the remaining week, and 体育 (03) plans 2 but already has three generated lessons on day 5, periods 1 to 3. The first check is that `disagreement` comes back empty. Then `CompleteSchool` must report ok with nothing remaining.

After completion, any DailyShare breach must belong to 03, never to 05. This pins down that each of T1's pairs counts once under the maximum and that T2's lessons count beside them. There must be no DoubleLessons breach, and `doublePairsOf` over T1's lessons must be exactly 2. That pins down that the maximum no longer excuses the row from its double lessons.

The edge cases I need to keep in mind are these. Adjacent lessons of two different teachers are not a pair. Pairs beyond the planned double count are ordinary lessons and push the day over. Doubles are clamped to half the row's weekly lessons. The double-lesson tests elsewhere cover those in isolation; here the point is that the search reaches the same verdicts the checker gives.